The code is not formatted consistently with the project's formatting style. Some long statements wrap in odd places or run past the column limit, and some lists are packed several items to a line. The code should be brought in line with that style so diffs stay clean. Behaviour must not change.

In ProjectMacros::forNode, two statements don't match the formatter's layout. The directory expansion breaks its arguments oddly: the second argument, &macros, hangs aligned under the open parenthesis. The ProjectDir assignment packs the whole conditional onto one long line. I plan to break the expand call right after its opening parenthesis, with the arguments on one indented continuation line. I'll put the conditional on its own line after the assignment operator. Logic stays exactly as it is: an empty directory still gives base, and otherwise absolutePath runs on either the directory alone or the join with SolutionDir.

This is part of a wider reformat. The registered property-name tables elsewhere now list one name per line. The formatter will probably touch other files too, and those still need a look. No test should change. The existing tests should pass as they are, because only whitespace and line breaks move.